Today the computer always decides for seats 2 to 4, so people at a table over the network cannot play those seats. The engine needs a way for some other party to make those seats' choices. Those choices are the first- and second-round bids, auction calls and cards. Any seat nobody else decides for should still fall back to the computer.

At present, every computer turn in the engine decides on its own. ComputerFirstRoundTurn, ComputerSecondRoundTurn, ComputerCall and ChooseComputerCard each pick the expert path when IsExpert(seat) holds and the classic rules otherwise. Nothing from outside can step in. The engine already has the idea of an optional collaborator, SetEvents, which takes a pointer where nullptr means none. So I'll follow that pattern here. The engine holds a pointer to a SeatDecisions object, set through a setter, and it defaults to nullptr, which means the computer plays every seat.

Each decision point asks that object first. A std::optional answer lets it decline for one seat or one moment, and when it declines the existing expert or classic choice still runs. That is better than swapping the engine's levels, because a remote person may decide only some turns. The four call sites and the optional includes have to change with it. A test should check three things. With no object set, play is unchanged. An answer given for a seat is the one used, including a false first-round take and a suit of 0. A nullopt falls back to the computer.